Several test files each carry their own private copy of the same small helpers. One gives the type name of a volume layout class so it can be compared with the layout a volume opened with. Another turns a narrow path into a wide string, and a third writes bytes straight to a block device. The copies have already started to drift from one another. The tests should share one definition of each helper, kept next to the related support code, so that a comparison means the same thing in every test and there is only one place to fix.

In this volume test file, an anonymous-namespace template called Name returns typeid(Layout).name(). Tests compare its result with LayoutName(volume), which returns the typeid name of the dynamic VolumeLayout object. The layout test file holds an identical Name<T> template for the same purpose. The two are equal by construction, but nothing ties them to LayoutName. If someone later changes how LayoutName forms its string, for example by demangling it, these private copies would quietly stop matching and the comparisons would fail for a reason unrelated to what is under test.

The fix is to put the class-side counterpart in the support header that already defines LayoutName. I'll call it LayoutClassName<Layout>() and give it a comment saying it yields the name of a layout class in the same form LayoutName uses. Then I can delete the local Name template here and in the layout test, and every call site switches to LayoutClassName. The layout test needs an include of the VolumeOpening support header for this. This file presumably includes it already, since it calls LayoutName, but that is worth confirming. Renaming the helper also avoids a clash: a bare Name in the shared Varnholde namespace would be far too generic.

Inlining typeid(...).name() at every call site would also remove the duplication. But it hides the intent and still leaves the pairing with LayoutName implicit. A named helper right beside LayoutName documents that the two must stay in step. It also stays a template on the static type, so no layout object has to be constructed just to get its name.

The same cleanup applies to two other kinds of duplication. Two device tests each define WriteToDevice, and they have drifted already. One opens with O_WRONLY | O_CLOEXEC, the other with plain O_WRONLY, and both take an off_t offset. I'll move one version into the loop-device support source. It keeps O_CLOEXEC and takes a uint64_t offset, cast to off_t for pwrite, and the support source gains the fcntl.h and unistd.h includes. It still uses ASSERT_NE, so the function must keep returning void. The matching declaration probably belongs in LoopDevice.h, and I need to check that both callers include it. Separately, two core tests define a local Wide that builds a wstring through FilesystemPath. Those call sites can use StringConverter::ToWide directly, with the platform StringConverter header included. I should check that ToWide produces the same wide string as the FilesystemPath route for these plain ASCII paths. The expected mount points should not change.

Edge cases are limited. The rows tables in this file hold std::string Layout fields, and the helper returns std::string, so the aggregate initialisers stay as they are. The layout-order test compares vectors of names from TypeNames, which also uses typeid on the dynamic object. That fits with LayoutClassName, since it takes typeid of the static class and every layout here is a concrete, most-derived class.

No new behaviour needs testing. The existing expectations are the check: the V1/V2 normal and hidden rows, the old-V2-header rows around version 0x05FF and 0x0600, the small-host and password-change cases, and the layout opening order. All of them should pass unchanged with the shared helpers, which shows the shared definitions produce the same strings as the local copies did.